The test where reservations of vanished runs are taken over can signal its holder process after already reaping it. A reused process ID could then hit an unrelated process. Each holder should be killed and reaped exactly once, whichever way the test goes.

In the killed variant, the test sends SIGKILL to `holder` and waits for it before taking over the reservation. After `releaseExportNumber`, it then calls `kill(holder, SIGKILL)` and `waitpid` again, on a pid it has already reaped. By then the pid is free for the system to hand out, so the second signal could reach some other process. In the live variant, the early `waitpid(..., WNOHANG)` does nothing useful because the child is still holding its reservation. If the child had died on its own, that early call would have reaped it and the final kill would carry the same risk.

I want one cleanup point per variant. When `killed` is set, kill and reap before the takeover. Otherwise, kill and reap only at the end. Each wait is tied to a successful `kill`, so the test never blocks on a child it failed to signal. The assertions about the reserved number and the leftover temporary file content ("" versus "half") stay as they are.